The pattern-drawing code keeps its own hand-typed float constant for 2π, which is only used to shape the scratch glyph's swing curve. It should use JUCE's provided constant instead, so the value stays precise and consistent with the rest of the codebase.

Inside the anonymous namespace of PatternDrawing there is a file-local constexpr float twoPi set to 6.283185307f. Its one use is in drawScratchGlyph. There, for each pixel column of the glyph body, the code computes a phase from the column's offset over periodWidth. It then sets y to top plus (0.5 − 0.5·cos(twoPi·phase)) times depth, which traces the swing path. The local literal duplicates juce::MathConstants<float>::twoPi, whose double form the tests already use for pi. Keeping a private copy invites drift and adds clutter.

I'll delete the local constant and call juce::MathConstants<float>::twoPi directly at the cosine. I won't keep a renamed alias, since there is only one use. The float type matches, and any difference in value is at most float rounding, so rendered pixels should be unchanged. Existing rendering tests for the scratch glyph should keep passing as they are, and no new test is needed.